A download run looks up songs one after another, which makes large folders slow. Users want it to look up several songs at once, set from the command line or the settings file. The lyric files and the log must come out the same however many run together, and Ctrl+C should stop the run promptly instead of waiting for the current song.

Right now run_console_program merges the settings file with the command-line options and passes the result straight to lyric_source, so nothing from those merged settings reaches ProgramState. A concurrency setting would therefore never get to the run. I'm keeping the merged LyricSettings in a local, copying its jobs value into state.jobs, and then building the LyricSource from that same local, so the file and the options are resolved in one place. The Qt main does the same thing with settings_for_window(). The reason jobs sits on ProgramState, rather than being passed into run_folder as an extra argument, is that the run already reads that state.

Once several lookups are in flight, "stopped after the song in hand" is no longer accurate. A first Ctrl+C abandons the lookups that are running and writes no more files, so the message becomes plainer, and the help text and the interrupt header need the same update. Tests should show that the output files and the log are identical whether jobs is 1 or larger. They should also check that values outside 1..16 are rejected, and that an interrupted run leaves every written file whole and every unwritten file untouched.